The bareme round-trip fuzzer reports false failures. A question whose graphic page lies outside the bareme's folder is written as a relative path (such as "../../page.jpg") and read back as a different spelling of the same file, so the equality check fails. When the check does fail for real, it gives no clue about which fields differ. The fuzzer should only flag genuine mismatches and should say which ones they are.

Today the fuzz target reads a bareme, writes a copy, reads the copy back, and asserts `second.get(i) == first.get(i)` for each question. The `FichierGraphique` path does not survive that trip byte for byte. A page outside the folder is stored relative to it with ".." segments. On read it is joined to the folder without folding the "..", so the same file comes back spelled another way. I could make the reader canonicalize paths. That changes the stored data for real users, though, and the reader probably has other callers I would need to look at first. Keeping the fix inside the harness is narrower: I compare questions after running `QDir::cleanPath` on `FichierGraphique` for both sides, and leave every other field exactly as it is.

`cleanPath` is lexical only, so it never touches the disk. It also leaves leading ".." in place, which is fine because both sides go through it. Before `FUZZ_CHECK`, when the two questions differ, I print `Etiquette`, `Valeur`, `Commentaire` and the cleaned path of both questions with `qWarning`, which needs `QDebug`. That way a real mismatch shows exactly which field differs.